Window placement does not round-trip reliably. If a window is placed from the settings and then closed or hidden before the window manager has given it a frame, the stored placement is taken from the client area rather than the requested frame, so width and height shrink a little every run. The frame correction also fires only once, on the first show. If the frame is not known by then, the correction never happens. If the user resizes the window before the correction runs, their size is overwritten. Very small stored sizes can also produce nonsensical client sizes. A placement read at startup should be written back unchanged, and user resizes should be respected.

Today ApplyPlacement moves the window and resizes its client area to the wanted frame size minus the current frame extras. It then attaches or updates a FrameKeeper child. That keeper watches only for QEvent::Show. On the next event-loop turn it clears pending_ unconditionally, measures frameGeometry against geometry, and returns early if the extras are zero. Otherwise it resizes the client to the wanted frame size minus the extras and moves the window again. FramePlacement simply reads frameGeometry.

Several things go wrong. Before the window manager decorates a window, frame and client geometry are equal. A window that is never shown, or is closed before the frame arrives, reports its client rectangle to FramePlacement. The extras were already subtracted when it was placed, so each save loses the border size. The Show handler also gives up for good if the frame is not there on that single tick, because pending_ is cleared before the zero-extras check. Some window managers deliver the frame later, through Move or Resize events. And nothing checks whether the user has dragged the window to a new size in the meantime, so the keeper can undo their resize.

My plan is this. The keeper records the client size it set when placing the window. It stays pending until it actually sees non-zero frame extras, and it reacts to Show, Move and Resize events, each time deferring the real work to a zero-delay timer. When it settles, it clears pending_. It resizes only if the client size is still the one it set and the frame differs from the wanted width or height. I am dropping the extra move: ApplyPlacement has already moved the window, and a top-level move positions the frame. FramePlacement asks the keeper first. While the keeper is pending and the client size is unchanged, the window still stands as placed, so the wanted placement is returned verbatim. Only after that does it read frameGeometry. A window closed early then stores exactly what it read.

Finding the keeper also needs a look. The current code uses findChild<FrameKeeper*>, which relies on Qt's meta-object type information. FrameKeeper's declaration has no Q_OBJECT macro, so that lookup probably cannot tell it apart from any other QObject child. I would rather scan children() with dynamic_cast in one small helper that both ApplyPlacement and FramePlacement use. FramePlacement has to move below the anonymous namespace to see it. Since the settle work now runs only while pending_ is true, it can read window_ directly. The keeper is a child of the window, so its timer slot goes away with the window, and I can drop the QPointer capture.

Edge cases. A stored placement smaller than the frame extras would ask for a zero or negative client size, so I clamp each dimension to at least 1. Several queued Settle calls may pile up from a burst of events; the first one that sees a frame clears pending_, and the rest return at once. If the window is hidden when a queued call runs, it does nothing and waits for a later event. If ApplyPlacement is called again, SetWanted resets the wanted placement, the recorded client size and pending_.

For tests, I want a picker or other placed window that is created, placed from settings and destroyed without ever getting a frame. Its saved placement should equal the one that was read. Another case: place a window, resize it before the frame settles, and check that the keeper leaves the user's size alone. The picker-window tests that exercise modal showing and placement are a natural home for the first check.